Which map is on screen, the scan or the transformed map, is tracked twice: once by the view and once by the document. The two copies are pushed back and forth by hand and can disagree. For example, a new document resets the view's copy but not the document's. When they differ, the badge, menu check, help step and status pane can describe one map while an edit replaces, or marks unsaved, the other. I want one answer to "which map is shown", held by the document, so that edits always land on the map the user sees and mark that map unsaved.

Today COrvexView carries its own m_bShowTransformed, and CMapDocument carries another, set through SetShowTransformed, which refuses to show a transformed map that does not exist. The view reads its own flag nearly everywhere. It uses it to pick the displayed map, the saved scroll place and the pyramid, to choose the badge text and locator label, and to enable commands such as moving locators to corners. The frame also reads m_pView->m_bShowTransformed for the menu check, the fourth-corner pane and the help step. The two flags are kept in step only in a few places. OnViewShowTransformedMap flips the view's flag and copies it down. ApplyStep clears the view's flag if the transformed map went, pushes it into the document, then reads it back. ResetLocators clears the view's flag without telling the document at all.

That hand-syncing is the root problem. Any path that changes one copy and not the other leaves them apart. The document's rule, that nothing transformed can be shown without a transformed map, lives only on the document side. Whether ApplyStep's read-back catches every case depends on call order. Rather than add more syncing, I'll drop the view's field and give the view a ShowsTransformed() accessor. It returns the document's IsShowingTransformed(), or false when there is no document. Every reader in the view and the frame then goes through that accessor.

The two pieces of logic that decide "which map gets marked unsaved" and "which map gets exchanged" depend only on document state. So they belong in the document, as MarkShownChanged and ReplaceShownMap. ReplaceShownMap exchanges the shown map for the new one, sets the matching modified flag and hands back the old picture. The view's MarkDisplayedChanged and ReplaceDisplayedMap become thin calls. ReplaceDisplayedMap still has to record on the undo step which picture it holds. It reads ShowsTransformed() once, before the exchange, so the step's slot matches the map that was replaced.

Edge cases need care. In ApplyStep, undoing the creation of the transformed map hands back a null map. The view used to notice that and stop showing the transformed map. Now I'm relying on the document to drop its show flag when its transformed map goes. I still need to confirm that ExchangeTransformedMap, or IsShowingTransformed itself, does this; if neither does, that has to be added there. ResetLocators no longer forces the scan to be shown. Whether a freshly opened document starts on the scan is then up to the document, and that open path probably needs a look. OnInitialUpdate and StorePlace index m_aPlaces by the accessor, so they stay consistent with whatever the document says.

Besides the view, the header loses the public field and gains the accessor. The frame's command table check, UpdateJobCommandUI and HelpContextNow must switch to ShowsTransformed(). Any other caller of the old field will fail to compile, which usefully flushes them out. The document header declares the two new methods.

A document test should pin down both new methods for both states. With a transformed map added and shown, and again with the scan shown, MarkShownChanged should set only the matching modified flag. ReplaceShownMap should return exactly the previous shown picture and install the new one in the right slot. It should mark only that map unsaved and leave the showing state unchanged.